Long entry names overflow or get clipped in the one-line name label on the entry form, and in the title labels. A name should show only its first line that fits, broken at a word, with the whole name in a tooltip. Long equations should open showing their beginning.

Meanwhile the form should still report the full name it was given.

Today showEntry puts the name straight into m_nLbl with setText. A long name either runs past the label or is clipped mid-word, with no way to read the rest. shownName reads the text back from the label, so it always matches what is displayed. The equation goes into the m_bormula QLineEdit with setText, and with a long equation the visible part may not be its beginning. I will reset it with setCursorPosition(0).

I will reuse the showFitted helper that TitleLabel::setCaption now uses. It cuts the text to its first word-bounded line that fits the label's contents width. A single word too wide is cut at a letter. The tooltip gets the whole text as plain text, or is left empty when nothing is cut. Eliding with QFontMetrics would add an ellipsis and break mid-word, which does not match how captions break. Once the label shows only a part, shownName can no longer read the label. I will store the full name in a new m_name member and return that.

The test should pin down several things. shownName and the title caption must equal the full name. Each label's text must be a prefix of the name. When the text is cut, the tooltip must be Qt::convertFromPlainText of the whole name.